When the calibration file search runs with directory searching on and no registered application folder holds the program, it finds nothing, as expected. But it seems to keep the empty directory list it was given, so the sanitizer build's leak checker flags it. The empty list must be freed too.

OVX_get_all_directories callocs the array whenever the walk succeeds, at least one entry even when no directory qualifies, and hands it to the caller to free with free(). A count of 0 therefore still carries an allocation. The calibration search in OVX_get_calibration_file probably returns early on a zero count without freeing the array, and that is the leak. The fix belongs in that caller: free the entries and the array on every path after a successful call, not only when directories were found. Making the export skip the allocation when the list is empty would change what existing callers get back, so I leave it as it is.

The test registers an application "Other" whose folder has OTHER.EXE but no program in an Obj folder. It turns on WOPT_SEARCH_DIRS and expects OVX_get_calibration_file to return 0 and leave the caller's buffer as "unchanged". Under the sanitizer build, the same test also checks that nothing leaks.